A screen reader cannot tell apart many controls in the trainer's main window and its Configuration dialog. The main window has a volume slider whose caption says nothing useful, and several "Play", "Stop" and "Montrer" buttons that sound the same whether they belong to file dictation, simple dictation or the keyboard. The Configuration dialog has rows of "<<", "<", ">" and ">>" buttons and edit boxes that read only as numbers. Each of these controls should be announced with a clear French name that says what it does and which setting or dictation it acts on. Blind users need this to operate the Morse trainer.

Each dialog is built from a DialogTemplate: an id, a title, a size, a font, style bits and a span of ControlTemplate items. The only text a control can carry is its caption. For most controls that works, but some captions come straight from the layout and say nothing to a screen reader. The volume slider reads something like "Slider1". The main window has three groups that each use the same Play, Stop and Montrer captions. The Configuration dialog has five rows of arrow buttons, one each for frequency, dih, dah, pause and the dictation interval. Changing the captions would change what sighted users see, so I want a name that only assistive technology hears.

I'll add a small AccessibleName record holding a control id and a UTF-8 name. DialogTemplate gets a span of them next to items, and I'll default that span to empty. With the default, kAboutTemplate and any other aggregate keeps compiling without a new argument, and dialogs whose captions are clear need nothing. The lookup AccessibleNameOf follows the pattern of Find: a linear scan that returns null when a control has no entry. Null means "the caption is the name". The tables are short, so a linear scan is fine, and a map would not be constexpr-friendly in any case.

In this file I'll fill kMainNames and kConfigNames and pass them as the last member of the main and config templates. The names are in French to match the rest of the UI. They say which dictation a button belongs to, for example "Play (dictée fichier)" and "Play (dictée simple)". For the steppers they give the setting, the direction and the step size: 10 for the single arrows and 100 for the double ones. I need to check the step sizes against the handlers in ConfigDialog rather than guess them from the arrow glyphs.

The link in the main window is deliberately left out. Its name depends on the web page it opens, so it gets named at run time. The About dialog gets no names. Whatever consumes these names still needs checking. Probably TemplateBuilder should call setAccessibleName after it creates each control. A control that has been re-bound, such as the LinkLabel or the new AnnouncedLabel for the score, must keep its name or receive it through the same path. I also need to confirm that every id in the tables exists in the matching item list. An id that is missing would silently give no name.

For tests, a unit test on AccessibleNameOf should cover three cases: an id in the table returns its string, an id not in the table returns null, and a template with no names table returns null. A dialog-level test should build the main window and the config dialog and check that, for example, MainControl::kVolume reports "Volume" and ConfigControl::kDihUpFast reports "Dih plus 100". It should also check that controls without an entry keep the accessible name Qt gives them by default. A last check should confirm that no two named controls in one dialog share a name.